The main window has a "查找" (find) command, and the status bar shows how many files are selected. Neither has a Qt-free rule that can be unit-tested. A find over a large archive should select exactly the rows whose name contains the typed text (case-sensitive) and deselect all others. The selection count and the names acted on must count each row once, even when selection ranges overlap or arrive out of order.

Today this header holds the widget-free texts and rules of the main window: the delete and drop confirmations, splitting a drop's text into paths, and SelectionStatusText for the status-bar count. It knows nothing about list rows. A list view keeps its selection as ranges, which may overlap or come in any order, so counting rows by summing range lengths would be wrong. I want a pure helper that flattens the ranges into sorted, unique row numbers. A range with last < first covers nothing. Both the count and the names of the selected rows then come from that one list. For find, I want the rule to return runs of consecutive rows rather than single indices. Selecting 100,000 rows one by one in a view would be slow; the benchmark for opening and finding over that many entries is there to watch this. Matching uses ListCellText of the path column, which is what the user sees, not the raw path. It is case-sensitive, and an empty string matches every row.

This pulls in archive/format.h for ArchiveEntry, and the header comment must now mention the two new rules. Tests should pin down several things: overlapping and reversed ranges, empty ranges, merging adjacent matches into one run, no matches giving an empty result, and "" giving one run covering every row.